The window's timers, both the one that runs the pump's held work and the periodic ones, count plain milliseconds while everything else in the app reads time from the shared clock. When that clock does not run at wall time, they fire at the wrong pace. They should follow the clock.

Today `WxPump::SetHeldWork` starts `heldTimer_` once with `kHeldWorkPeriodMs`. `RunHeldWork` restarts it with the `nextMs` that the held work returns. Both values go straight to wx, which counts them as real milliseconds. The periodic timer's `Start` does the same with `periodMs`. The held work itself (`ServeHeldWait`, the waits, the bus) reasons in the clock's time, so a clock that is not the real one makes these turns come too often or too rarely. I don't want each call site to learn how the clock maps its time onto the window's. So I send every period through one clock call (`WindowTimerMs`) that hands back what the wx timer should be started with. I keep the `int` casts, and the periodic timer still stores the `periodMs` it was given.

I still need to check what a period that maps to 0 ms does to `StartOnce`. I also need to check that `RunHeldWork` converts only when it re-arms the timer, after the check that the work was not withdrawn or handed over again. A test with a clock that is not the real one should pin that both the held timer and the periodic timer are started with the converted period and not the raw one.